The HTTP renderer test for data that stops mid-stream checks only that playback stalls and the buffer report says it is not likely to keep up. It never checks what the report says was loaded. I want the test to confirm that the loaded range covers exactly the data that actually arrived.

Today the stall test waits for the Stalled report and for a Buffer report with likelyToKeepUp false. It then checks that currentTime is past 0.5 seconds. None of this checks loadedTimeRanges. A renderer could report an empty range list, a range that starts late, or a range that claims more than was served, and the test would still pass. The stall is only meaningful if the renderer's idea of what it has matches what the server delivered. In this scenario that is the first second.

I'll add assertions on the same empty report rather than waiting for a separate one, because that report captures the state at the moment of starvation. There must be exactly one range. Its start is 0 with a tight tolerance. Its end is 1.0 within 0.01, allowing for packet and frame granularity. I use ASSERT_EQ on the size so the index access after it is guarded. The existing currentTime check and the resume half of the test stay as they are.